The microphone grabs the sound card as soon as it is chosen and keeps it for as long as it exists. The audio recorder screen cannot ask the user for permission first, cannot take the input only while a recording runs and release it afterwards, and cannot find out early that the input will not open so it can close with an error. A launch also cannot say that the machine has no sound input at all. The microphone should hold the device only while recording, report a clear error when the input cannot be opened, and accept a "none" choice.

Right now `Microphone` owns a `std::unique_ptr<AlsaCapture>` from the moment it is built. `shared()` calls `AlsaCapture::openFirst` when an attach is pending. `configure` with an "alsa:" spec calls `AlsaCapture::open`. `attachFirstDevice` opens the first card too. In each case the opened capture goes straight into the constructor, and `read` passes everything to it. So choosing a device is the same as opening it, and the handle stays taken until the shared instance is replaced. That is why the recorder cannot follow the permission-first flow the new capture tests expect. A refusal, or a session that cannot take the input, has to close the screen with `{"code": 0}` while nothing is held.

I want to split choosing from opening. The microphone remembers an optional `deviceName_` and opens the capture only when asked. A new `open()` returns an `ns::Status`, `close()` drops the handle, and `isOpen()` reports the state. When the microphone is a tone or a WAV file, it has no device name, so `open()` succeeds and `isOpen()` is true. A failure becomes an `ns::Error` in "NSOSStatusErrorDomain" with `kCannotOpenDevice` and a readable description naming the input. I also put an `ns::injectedFault("microphone.open")` check first, so tests can force the failure even for a tone microphone; it uses "replayed" as the name there.

I still probe at selection time. `configure("alsa:…")` goes through a new `device(name)` helper, and `shared()` and `attachFirstDevice` still call `openFirst`. A bad choice is refused at once, as before, but the probe handle is discarded and only the name is kept. The first card is stored under `AlsaCapture::kFirstDeviceName`; that constant needs a look in `AlsaCapture` to make sure it names what `openFirst` actually picked. I considered leaving the device open and adding a "released" flag, but then the hardware stays taken, and that is the thing to avoid.

`read` has to cope with a microphone that is not open. If it has a device name, it opens the device on demand under `deviceMutex_`, then reads from it. If opening fails, it fills the buffer with zeros instead of crashing. This means `read` is no longer const, so its callers and the header need updating. `deviceMutex_` must be mutable because `isOpen()` stays const. `close()` and `read()` may race from different threads, which is why every access to `device_` takes that lock.

For "none", `configure` calls a new `setNone()`. It clears any pending attach and the shared instance and sets a flag, so `shared()` returns nullptr instead of falling back to the default tone. `setShared` clears the flag again, so a later explicit choice wins. Every caller of `shared()` now has to handle a null result. The recorder and the audio session probably need a look for that.

Tests should pin down several things. A denied permission closes the recorder with `{"code": 0}` and logs "Error creating audio session, microphone permission denied.". An injected "microphone.open" fault closes the screen the same way. After a normal recording the session is inactive and the microphone is no longer open. "none" leaves `shared()` returning null until something else is set. Reading from a device that cannot open gives silence rather than a crash.